Screen-reader users get no meaningful German names for several parts of the main window: the two result panels ("last step" and "total"), the instruction box and its text, and possibly the step-count and new-triangle labels. Every element should announce a German name with its correct role, like the rest already do.

The accessibility test walks a table of element name, expected role and expected German accessible name, and checks each widget's QAccessibleInterface against it. Today it covers the area labels and the snowflake image, but not Panel_Neu, Panel1, Memo_Anleitung, Label_Schritte or Label_DreieckeNeu. In buildElements, the panels come from the panel() helper and Memo_Anleitung is a plain QPlainTextEdit; none of them gets an accessible name, so assistive tools fall back to nothing useful. I set the names directly after creation: "Der letzte Schritt" and "Insgesamt" for the two panels, "Anleitung" for Panel_Anleitung, and "Anleitungstext" for the memo. I do not put a generic name into panel() itself, because each panel needs its own wording.

The test then pins both role and name: Border for the panels, EditableText for the memo, and StaticText for the two labels, whose names "Schrittzahl" and "neue Dreiecke" still need a look where the Zeile loop builds them. Panel_Anleitung starts hidden, so I probably leave it out of the table for now.